The tool that loads and prints a track sets up the track's identity in its own way, apart from the editor. Its slot listing runs to the catalogue's slot count without stopping at the slot table's size, so it can read past the table. It should load and list exactly as the editor does.

Today `Load` copies path, display name, length, `SlotStep` and `slotCount` into the state by hand. `LoadTrack` in the editor does the same, and the resave test sets its own step and slot count by hand, so the three copies can drift. `Show` then loops `i < loaded.state.max`. The editor's tree and the placement and encode code all cap at `MaxSlots`, but this loop does not. A catalogue entry with `slotCount` above the table size would index `slots` past its end.

I want one helper that sets the identity fields and leaves the slots alone, and one that gives the capped slot count. Every caller, including this tool, should use them rather than spell out `std::min` again. This tool keeps its own `file` argument as the path. A test should check that `Show` lists the same number of slots as the editor's tree for each catalogue entry. It should also check that a slot count beyond the table stops at `MaxSlots`.